Card windows such as the bike-rental contracts and fleet screens each build their own fixed panel, status strip, gradient colours and browsing arrows by hand. The code is duplicated and the windows drift in look. They should place and browse like every other work window, sharing one style.

Today CardWindow::placePanel takes a single finished panel. It wraps the panel in its own QGridLayout centred in the window, registers m_panInfo so the status strip clears for both the window and the panel, then chains Tab through m_edits. Each subclass therefore hand-builds a fixed-size panel, its status strip and its column layout. In the toolbar it also adds the first/previous/next/last buttons around a position label itself, each wiring its own lambda to browse(). The base WorkWindow probably already knows how to lay out a toolbar plus content with the status strip. So I'll have placePanel take the toolbar and the content separately and defer to WorkWindow::placePanel. The only thing I keep local is the Tab order.

m_panInfo then no longer belongs here. It presumably comes from the base, since subclasses still pass it to CommandBar after createPanel. I'll add an addBrowseGroup helper that asks the CommandBar for its browse group, with four hints, wires each arrow to browse(), and stores the returned label in m_lblPosizione. Subclasses need updating to call createPanel, the two-argument placePanel and addBrowseGroup. A check should confirm that Tab still follows record order, that the arrows browse correctly, and that the position label updates.